A written atlas can't be checked against its source images today. Users who ask for verification need a record of the exact pixels each image contributes, gathered during the scan, so the output can later be compared and any mismatch caught.

Today the scan result carries a pixelHash per scale, and only when hashPixels is set. That hash covers the pixels a step draws: the trim rectangle when cropping each image, else the whole image. It exists so identical images are known before sizing (aliasing), so it is gated on the alias option and is the wrong thing to lean on for verification. I want a separate digest, gated on its own request option. ScanRequest gets a digestPixels bool next to hashPixels, and each Scaled result gets a pixelDigest that stays 0 when it is not computed.

The edge case is cropping all images to one size. There the drawn area is the union of every file's trim rectangle, and that union is known only after the scan ends. So the digest is taken only when cropping each image or not cropping at all. For the union case, the check probably has to decode the file again. The field comment must say this plainly. Otherwise a 0 looks like a real digest.

Callers need updating too. The build fills ScanRequest with positional initializers, so digestPixels has to sit right after hashPixels. After that, the collected digests have to be pushed into per-variant lists.

A test should pin down three things. The digest is 0 when the option is off, and 0 under crop-to-union. Under crop-each it covers only the trim rectangle.